When the installation is misconfigured, kel starts its service anyway. It then fails in ways that do not say what is wrong, for example with a malformed or missing registry, a missing storage root, or an unknown time zone. The setup checks already name such problems, with where they are and the command that fixes them. kel should report the first such problem in that same form, and stop before doing any work.

Today main parses the command line, answers "help", and goes straight into creating the IKelService. A bad registry, a missing storage root or subdirectory, or a bad TimeZone only shows up later as some failure from inside the service. ExplainTheGroup already covers the case of a group this user is not in. ringwell::setup::CheckConfiguration produces Problem entries with a Line() of the form "what; to fix: fix", and each Problem now carries a Concern. So I can run the check with no components and the given root, and pick the problems that actually stop kel. Those are kRegistry, kStorage and kTimeZone, plus kNoRegistry, but only when no --root is given, because with --root kel runs without a registry. I leave out kAccess. A directory this user may not use is left to the failure it causes, which ExplainTheGroup explains, and to the new readability check in Report. I also leave out kAudioFormat, kComponent and kOther, since kel needs none of them.

The check goes after "help", so help still works on a broken setup. On a problem, kel prints "kel: " plus the line to stderr and returns kExitFailure. Tests should cover a malformed registry, a missing registry without --root (fails) and with --root (proceeds), a missing storage directory, an unreadable directory (not caught here), and help still answering.